Today the wealth-tax return and the income-tax calculation context each live once on the run's context, and every calculation overwrites them. The family's number, record, declarant digits and DECLAEXT are copied into each of them by hand. Any operation that reads results after another has calculated risks seeing stale or mismatched data. The wanted outcome is that each operation owns its own results, and that the family is kept in one place and read from there, not copied.

Right now Patrimonio carries its own MNUMERO, MREGISLIS, MMENUDECLA and MDECLAEXT. Callers fill these from the run's family fields, and the run holds a single Patrimonio (q.pat) and a single CalcContext (q.calc) that every calculation overwrites. Finishing, the wealth viewer and the form-714 writers read q.pat right after. That works only while nothing else calculates in between, and the family data ends up duplicated in four places: Qdx, CalcContext, Patrimonio and DeclaracionRenta. I'll gather the family into a FamiliaActual on Qdx. Patrimonio and CalcContext will hold a const pointer to it, read through fam(), which goes through familiaDelCalculo so that an unset pointer has a single handling point. I prefer a pointer to a copy because the family is exactly the thing that must not drift from the caller's. The cost is lifetime: the in-memory test helper builds a local FamiliaActual, so it has to reset p.familia to nullptr before returning.

Other changes follow from this. q.calc and q.pat go away, so calculaPatrimonio and calculaRenta take the caller's result object. IMPRCONT clears q.familia with limpia(), then fills it. It also heap-allocates its DeclaracionRenta, because the calculation arrays are large. The inline MPART should probably default to 1. Every reader of MNUMERO, MREGISLIS, MMENUDECLA and MDECLAEXT on Patrimonio still needs to be found and moved to fam(). A test should show that a wealth return gives the same base and quota for a known family, including a non-resident DECLAEXT and a leading "0" for common items.